Statements of the form "A=f(…)", where the whole right-hand side is one function call, are re-read from the text every time they run, unlike simple expressions and appends, which are remembered after the first read. In loops this makes such lines needlessly slow. The call's name and arguments should be read once and reused, and the result should stay exactly what the general assignment path gives.

Today assignment() builds a StepPlan that remembers either a fast expression or an append, and executeStep() runs them through runPlannedAssignment or runPlannedAppend. Anything else falls back to assignValue, which re-parses the right-hand side. A lone call like A=f(x) takes that fallback on every run. I want StepPlan to also carry the function name, the raw argument group and the parsed CallArgs, so that a new runPlannedCall can invoke the function directly. The plan is only built when readCallArgs succeeds and nothing but spacing follows the closing parenthesis. A parse exception just leaves the plan empty.

Storing the result has to match assignValue. I intend to split the storage logic into storeValue, with assignElement for element targets, so both paths share it rather than duplicating it. Several things can change while the function runs. The plan map may change, so I copy what I need first. The name may stop being a function, and then runPlannedCall returns false and the general path runs. The function may also move the position. Because of that, runPlannedAssignment must skip to nextLine only if current.p and current.text are unchanged and no stop was requested. Tests should cover repeated calls in a loop, a name that is redefined as a variable, and a function that jumps.